Tests that corrupt data in the demo company's SQLite file can only write through a BaseSqlite object they created. The command-line report tests work on an existing file, the demo company's database, and need to write a bad value into it before a run to check that the run fails cleanly.

Today the only way a test writes to a SQLite file is the BaseSqlite::Escribe member. It opens ruta_ with sqlite3_open, runs sqlite3_exec, closes the handle and returns the rc. The method is tied to a BaseSqlite instance, which is built from a creation script. The zrconsgt tests instead get the database from Demo() plus "/demo.sqlite", already on disk, so they have no object to call Escribe on. Building a BaseSqlite there would mean running a creation script the file doesn't need.

So I'll pull the body out into a free function, EscribeSqlite, which takes the file path and the SQL. Escribe then just forwards ruta_ to it, and nothing changes for the current callers. I'll declare it in the header with a comment. The comment says the connection is its own and doesn't wait on a lock, so the result is SQLITE_OK, or SQLITE_BUSY while a reader holds the file. The new report tests should assert a 0 return before each run and restore the file's original bytes afterwards.